The PDF reports we export put the report title only in the XMP dc:title entry and leave dc:description empty. Readers and document managers that show or index the description field therefore show nothing for our reports. The description should carry the same title, so the metadata is complete wherever a reader looks.

In exportPdf the XMP packet is one string template that gets the escaped report title through a single %1 placeholder. That placeholder fills the text of the dc:title element inside an rdf:Alt with the x-default language. The packet also carries dc:creator and xmp:CreatorTool, both set to Quirvale 5.0. There is no dc:description, so a viewer reading the description gets nothing.

The fix is to add a dc:description element next to dc:title, with the same rdf:Alt and x-default structure. It reuses %1, and QString::arg replaces every occurrence of the lowest placeholder, so one arg call with title.toHtmlEscaped() fills both elements and both get the same escaping. I don't need a second argument or a separate description parameter. Nothing else in the function has to change for this.

A test should export a PDF whose title contains characters that must be escaped. It should check that the XMP packet contains the escaped title in both dc:title and dc:description.